Writes on a socket currently go out as one gathered operation covering up to the port's part limit of queued buffers. That adds in-flight bookkeeping to the socket and partial-send offset handling to the completion port, which makes the write path harder to follow. I want each socket write to send only the buffer at the head of its queue. Later bytes should still gather in the tail buffer, and ordering and mismatch handling should stay as they are.

Right now HeadWrite walks from m_pFirstBuf and takes up to kMostParts buffers. It records the last of them in m_pLastInFlight and their total in m_nInFlight. WriteCallback then frees every buffer through m_pLastInFlight when transferred matches m_nInFlight. On the port side, WriteGathered fills an iovec array in Pending, and UnsentParts rebuilds the unsent remainder for each sendmsg. The queue already copies later bytes into the tail buffer while they fit, so gathering probably saves few calls for the state it costs. I'll make WriteStart carry a single data pointer and size. HeadWrite becomes const and returns the head buffer, which assumes m_pFirstBuf is non-null, as every caller already ensures. The port goes back to a plain send from buffer plus done, and Pending holds one buffer pointer.

With only the head in flight, the guards in AppendToTail and Write must compare m_pLastBuf against m_pFirstBuf instead of m_pLastInFlight, so nothing is copied into bytes the system is sending. WriteCallback checks transferred against head->size, unlinks and frees the head, clears m_pLastBuf when the queue empties, and otherwise starts the next head. The MISSMATCH message should report head->size. Tests should cover these cases:
- Several sends issued while a write is pending arrive intact and in order.
- A single queued buffer is never appended to while it is in flight.
- A short completion clears the queue.
- Reads through the port still work.